The late-confirmations signal test is flaky on loaded machines. With a 0.2-second limit, the helper sometimes takes longer than that just to take the signal from its input. The signal then expires and is dropped unanswered. The test should prove the confirmations really arrive late however slow the machine is.

This header is shared by the test and the helper. Today the check of `c_held` waits for a `c_release` and then returns the int32 in the payload, but it leaves no trace that it has started holding the signal. The test can only pick a short limit and hope the helper takes the signal before it expires. If the helper is slow, the signal is dropped and nothing is confirmed at all. I want the helper to log a third entry kind, `c_check_holds`, before it waits. The test can then wait for that entry, let the proxy's wait run out, and only then release. With that ordering the limit can be generous, probably 2 seconds, without making the confirmation any less late.

The header needs the new enum value, and the comments on `c_held` and `struct_log_entry` should describe the new entry. In the helper, building entries for on_signal and for the check should share one function so they fill the fields identically. In the test, `expect_signal_entry` needs to take the entry kind. The rewritten test should pin down the order: hold entry, then on_signal, for each verdict. The single withdrawal that follows must be a cancel for `c_held` that belongs to the acceptance, not the refusal.